The password test file walks every refusal of both the start and the stop of a recording: No, Cancel at the password, and a wrong password, plus a cancelled save dialog at the start. The recording and stop test files already cover the same refusals. The operator message strings are also copied into each file. When a message text changes, several files have to be edited, and the same refusal gets asserted in different ways in different places. I want each refusal checked once, next to the other start and stop tests, with the strings kept in one place. The password file should keep only what is particular to passwords.

Right now this test file defines its own copies of the start and stop questions, the two password prompts and the wrong-password message. It also has small builders, Question, Prompt and WrongPasswordMessage, that turn them into Box values. Its fixture derives from StationTest and adds a Reply helper that answers the next box and notes what Password held when the box opened. It also has ExpectNotRecording, which checks that the window is at rest. Two table-driven tests then run through the refusals: one for the start button BitBtn4 and one for the stop button BitBtn5. Each checks the boxes shown, that Password is empty at every box and afterwards, and that nothing else moved.

The refusals themselves are not what bothers me. The same ground is covered elsewhere: AbandonedStart in the recording tests and the refusal test in the stop tests. Those files keep their own copies of the same strings. Three copies of the wrong-password text, with its "Обратитесть" spelling, are three chances to drift. Each refusal is also asserted by two tests that look at slightly different things.

My plan is to gather the operator texts and the Box builders into a shared operator_texts.h. I will move Reply, password_at_box and ExpectNotRecording up into StationHelpers, so every suite that needs them can use them. PasswordFlowTest then derives from StationHelpers, and both refusal loops go away. I considered the opposite move, keeping everything here and trimming the other files. I prefer putting the refusal checks where the full window snapshot already lives. AbandonedStart compares a Snapshot before and after, and the stop refusal test can use Changes(before, Snapshot()) the same way. Those comparisons are stronger than the field-by-field checks here, so the password-specific assertions should be added there rather than the reverse.

To keep anything from being lost, the absorbing tests have to pick up every check these loops made. AbandonedStart has to switch from Answer to Reply. It then has to assert that password_at_box is all empty for the number of boxes shown, that Password is empty, and ExpectNotRecording. The stop refusal test becomes a parameterized RefusedStop. Each case carries its expected boxes and asserts the shown list, the empty password_at_box, the empty Password, Timer1 and BitBtn5 still enabled, Label16 unchanged and the Memo1 line count unchanged.

One edge case matters. The start "right password, save cancelled" row expects a SaveDialog box captioned "Сохранить запись" with the home path. AbandonedStart has to keep a case for it, with the caption drawn from the shared header. Also, ExpectNotRecording requires SaveDialog1->FileName to be empty, and AbandonedStart seeds it with "last group" beforehand. The refusal must clear it, which the existing "base path is emptied" behaviour probably already ensures. I will confirm that in the run.

The successful stop stays here, renamed to drop "Only", since it no longer walks the refusals first. I will leave a comment pointing to AbandonedStart and RefusedStop. That test still relies on Reply, now inherited, and its leftover password_at_box clear goes. The remaining settings-path tests in this file are untouched apart from the new base class. What the tests must pin down after this is that each refusal appears exactly once per path and that the typed password never survives any box.